Several test sources no longer match what the project's code formatter produces. The return-tab tests, and some of the other test files alongside them, have hand-aligned columns, statements that run past the line limit, and data-row chains wrapped by hand. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The test sources should be brought to exactly the formatter's output, with no change to what any test does, checks or reports.

The return tests hold a table of box names in kAllBoxes, a fines test that compares stored columns of lentInfo against the figures shown on screen, a data-driven lookupMessages test, and a test for a book lent, returned and lent again on one day. Nothing in their behaviour is wrong. What is wrong is the layout. The kAllBoxes initializer pads its columns wider than the formatter wants. Two QCOMPARE calls, one on 还书日期 for B1001 and one for reader 002, sit on single lines that probably exceed the column limit. The newRow chains in lookupMessages_data are wrapped by hand in a way the formatter does not reproduce.

The cause is plain. These lines were written or edited without running the formatter, so its output and the checked-in text drifted apart. The other test files in this set show the same drift: the lending captions list, the boxesAtStart name loops, the lending lookup rows, and a long runOn call that builds a version-one database. So I am treating this as one sweep over the tests rather than a fix to a single file.

I could hand-edit only the lines that look too long. I could also adjust the formatter's configuration so that the existing hand alignment passes. Neither holds up. Hand edits drift again the next time someone touches the file. Loosening the configuration for test code would split the project's style in two. Running the formatter and accepting its output as-is is the only approach that stays stable.

That means accepting some output that reads worse than the hand layout. In the newRow chains the formatter puts each leading string literal on its own line, so "reader empty" becomes three lines, with the box name, the hint list and the bool left together on the last. I will not fight this with per-line overrides such as formatter-off comments. That would bring back the same drift this change removes. In another file a long SQL string literal gets split at a new point, "出版社 TEXT," falling onto its own piece. Adjacent literals concatenate, so the resulting statement text stays the same. I need to confirm that no space is lost or doubled at the new joins. The Chinese strings are a second concern: the formatter may count their width differently from how an editor displays them. Whatever it decides is what I keep, so that a second run is a no-op.

Nothing outside whitespace may change. Every row name, column value, expected hint such as kNoBook, and compared date like "2026-12-07" must stay byte-for-byte the same. The same applies to the order of the entries in the lists that are sorted before they are compared. No production code is involved. Other test files the formatter touches probably belong in the same sweep so the tree ends up uniformly formatted.

To verify, the full test suite should pass unchanged. This matters most for the data-driven tests, where a misplaced << would shift a column and break a row. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the real property to pin down, ideally by having the formatting check run alongside the tests so the drift cannot come back.